The Frequency Report gets slow as the settings file grows. Every fill asks the shell about each listed file again. That happens when the window opens, and again whenever the user switches groups. Files of the same type, such as many .txt or .doc files, are asked about one by one even though they share a type name and icon. The window also rebuilds its icon list on every fill. I want a fill to reuse what the shell has already said for as long as the report window is open, with one answer shared by all files of a type. Programs, icon files and shortcuts, which have icons of their own, still need their own answer. Rows, counts and the icon each row shows must stay the same. That includes hand-edited files that repeat an ID or hold IDs outside any slot.

Today FillReport(rows, group, groupNames) asks the shell for the type name and system icon index of every row it lists, and it does this on every call. The test says so directly: one query per row. A second fill of another group repeats queries for any file it shares with the first. ReportWindow::ShowIcons then empties the image list and adds one icon per row, keyed by button ID in imageOfButton_. So refilling costs both shell calls and icon extraction. On the 100-group file the benchmark will cover, that is a lot of repeated work. Looking each button up by ID in the XML is probably a scan per ID too. StoredTotals already avoids that by walking the buttons once.

I'll put the answers in a ShellFileInfoCache that the caller owns and passes into FillReport. ButtonStore hands one out through MakeFileInfoCache, and the window keeps one as a member, built before table_ so the fill lambda can use it. The lambda must capture this rather than services, since it reads fileInfo_. I am not hiding the cache inside ButtonStore, because the store outlives any one report. Files can be added, removed or retyped between reports, and a window's life is a natural span over which stale answers don't matter. The cache needs the shell and the file system. The file system lets it tell a folder or a missing file from a real file before deciding how to key the answer.

The keying is the delicate part. Ordinary files share the answer for their extension, case-insensitively, so b.TXT reuses a.txt's answer. .exe, .ico and .lnk carry icons of their own, so they are keyed by full path. So are files without an extension, folders, and missing paths. A folder named h.txt must not borrow "Text Document". A missing file must not poison the entry for its extension, nor take one from it. Each of those paths is still asked only once per cache, not once per call. When the shell knows nothing about a file, its -1 icon index is cached as well.

For the report loop I'll reuse the StoredTotals walk. I'll lift it into FirstButtonOfIds with a keep predicate, and split ReadRecord so a record can be read from an element already in hand. FillReport can then go over the buttons once. This keeps the existing rules: the first Button of a repeated ID wins, as FindButton would find it, and IDs whose slot is 0 or beyond kSlotsPerGroup are left out.

On the window side, ShowIcons should stop clearing the list. It should add each distinct systemIconIndex once and map it in imageOfSystemIcon_, and ImageOf looks a row's image up by that index, giving -1 when it has none. Rows that share a type then share an image, and a refill adds only icons not seen before. The benchmark gains files of 10 and 100 groups, with the report fill measured on both.

The tests should pin several things down. Existing FillReport calls pass a fixture-level cache. A second fill no longer asks again about the .doc the first fill already asked about, while the counts (7, 12, 1) and row order stay as they are. A duplicated ID 101 with a larger count, and IDs 100 and 121, change nothing in the rows. A new test fixes the exact sequence of shell queries across a mix of shared types, own-icon types, no extension, a folder with a .txt name, and a missing file asked for twice. It also checks that b.TXT reads "Text Document", that c.exe keeps icon 7, and that d.exe gets -1 rather than c.exe's answer.